The benchmark suite has no measurement of the local-maxima search on its worst input. On a uniform frame every pixel is a candidate with the same key, so suppression cost dominates and could regress silently. I want a benchmark for that case, with a matching floor for just the smoothing step. Then the suppression's own cost can be read off and watched over time.

The file already pairs each engine benchmark with a "floor" benchmark: engine_frame_io with engine_frame_io_floor, engine_auto_threshold_floor, and so on. The floor isolates the unavoidable part, so the difference shows the part under test. getVorelLocalMaxima smooths the image in place with a 3 x 3 Gaussian, normalises, and then window-suppresses candidates within peakTolerance of the maximum. A constant frame of value 10 is the degenerate case. Min-max normalisation of a flat image puts every pixel in the candidate set, every key ties, and ties go row-major. That is the most work suppression can do. Smoothing leaves a uniform frame unchanged, so I can build the image and the all-255 mask once outside the loop, even though the call modifies the image in place.

For the floor, I run cv::GaussianBlur with Size(3, 3) and sigma 3.0 into a preallocated matrix, with ClobberMemory so the work isn't elided. The 3.0 is meant to match what the engine uses internally; that still needs a check against the implementation. minPeak 0 and minMeanIntensity 0 keep every early exit and the mean filter from trimming work. I register both benchmarks in microseconds next to the existing ones.